The JSON export passes some characters through unchanged even though terminals and editors act on them. These are DEL, the C1 controls such as U+009B (which a terminal reads as ESC [), the bidirectional controls such as U+202E, and the line and paragraph separators U+2028 and U+2029. A team name holding one of them can disturb whatever displays or pastes the JSON. These characters should be written as \u escapes, and all other text should stay as it is.

Today appendEscaped goes through the valid text byte by byte. It escapes only the quote, the backslash, the named control characters and bytes below 0x20. Every byte at 0x80 or above is copied as it is, and so is 0x7F. The fast path in appendJsonString treats anything from 0x20 to 0x7F other than the quote and the backslash as plain, so DEL skips escaping entirely. The existing test even pins U+202E as "data, not a display: kept". That is the wrong call, because the JSON often ends up on a terminal or in an editor.

I'll decode each multi-byte sequence with decodeUtf8. If the code point is at or below 0x9F, is U+2028 or U+2029, or is a bidi control (using isBidiControl, which I'd rather reuse than keep a second list), I'll write it as a \uXXXX escape. I'll also add DEL to the escaped ASCII and lower the plain-path bound to 0x7F. A byte that fails to decode is copied alone, as before. A shared helper will write the four hex digits. In the test, I'll replace the kept-U+202E case. I'll add cases for DEL, for U+0085 and U+009B, for U+202E, U+2066 and U+061C mixed with letters, and for U+2028/U+2029. I'll also check that NBSP and U+200B still pass through unchanged.